When the JACK server goes away, the device whose driver stopped it is held back and deleted only after the one thread that reported the stop has ended. That is not enough. libjack can still have other threads inside the dead device, such as a second shutdown-callback thread or the process thread still in the audio callback. A port-change update may also still be queued on the message thread, and it reads the dead client's ports. Deleting or touching the device then can crash. Stopped devices must outlive every use the library still makes of them. They must also outlive the engine that owned them.

Right now DriverStopWatch records the thread that called audioDeviceStopped, through platform::noteCurrentThread, before it sets stoppedByDriver. DevicesStoppedByDriver is an instance class holding a vector of device/watch pairs. Its reap() closes and deletes each device whose recorded driver thread has ended. Its destructor retries reap up to 100 times, sleeping 10 ms between tries, and then releases whatever remains without deleting it. The whole scheme assumes one foreign thread per device, and that thread ending means the driver is done.

For JACK that assumption is false. A dead client's shutdown callback runs on whichever thread noticed the loss, and libjack may run it on a second thread at the same moment. The client's process thread may also still be in the device's audio callback. None of these threads is ours to watch. The obvious extension of the current code would be to record more threads, but we can never learn about the process thread that way. What the library does guarantee is that the next JACK client opened in this process frees every client whose server went away, and that frees their threads with them. A second hazard is the port-change update the device may have queued for the message thread. It asks the library about the dead client's ports, so it must be delivered before that freeing open happens, not during it or while no other client is open.

So I am rebuilding this around two orderings rather than around threads. First, no JACK client opens until every message that was queued when the device was taken has been delivered. I do that by posting a settle step through MessageManager::callAsync. If callAsync fails, there is no message thread left, so I settle at once. Second, a kept device is deleted on the message thread only once a client has been opened after its settle. Tickets from waitUntilClientsMayOpen and clientOpened track that. The state becomes process-wide, in a namespace with a State that is never destroyed. Devices can outlive the engine, and driver threads may still be running when the process ends, so a device still held at exit is let go rather than deleted.

There are several edge cases. A watch can see a driver stop and then be destroyed without its device being kept, and that stop still has to settle. The watch's destructor does it unless handOver() was called. The counted exchange ensures a stop is counted once even if the driver reports it twice. waitUntilClientsMayOpen must never run on the message thread, and it must not wait for queued messages while the message thread is itself waiting on the caller. DeviceScanner blocks the message thread during a discovery, so it passes afterQueuedMessagesToo only when there is no discovery. It polls giveUp so quitting still works, and it calls clientOpened after the scan or discovery even if that open failed.

Beyond this header, the implementation file needs the new state and the settle logic. DeviceScanner must wrap every scan and probe in the ticket calls. The engine code that owned a DevicesStoppedByDriver instance and called add/reap/size probably needs to switch to keep, reap and numKept. The platform/Threads include and the vector include go away here, and the new includes are cstdint, functional and optional.

The test should model a device with two detached driver threads. One reports the stop and ends. The other stays inside the device until it is let go, and only then leaves. The test must pin down three things: the device is never deleted while a driver thread is inside it, no client opens before the messages queued ahead of the stop have been delivered, and deletion happens only after a client opened after the settle has returned. A message loop helper will be needed to pump callAsync in the test.